The trusted-pin line under the FTP ID grid runs the caption and the long fingerprint together on one line. For example, "Trusted certificate (SHA-256): AA:11…". A long SHA-256 fingerprint or host key is hard to read this way and may not fit. The caption should sit on its own line, with the fingerprint on the line below it.

FindPin returns an FtpIdPin whose text is built by joining a caption and a value with ": ". For a certificate the caption is "Trusted certificate (SHA-256)" and the value is the pin from kCertificatePinsSection. For an SSH host key it is "Trusted host key of <name>" and the key from known_hosts, such as "ED25519 SHA256:…". Fingerprints are long, so a single line crowds the label. I'll replace the separator with ":\n" in both branches. The label should then wrap at the colon and show the fingerprint on a line of its own. Doing it here means every consumer, the grid label and the setup dialog, gets the same text. The "Nothing trusted" message has no fingerprint, so it stays one line. The sshName field is untouched. Bracketed names like "[beta.example.org]:2222" still end in a colon before the break.

I'll update the text comment in the header to describe the two-line form. The label widget probably needs a look to confirm it renders a newline and leaves room for two lines. The existing caption tests in the FtpIdPin grid cases and the setup dialog Forget test must expect ":\n" in place of ": ". That includes the host-key cases on their own port and the default port, and the Read Only store case.